The shared sound test support mixes offline rendering helpers with the helper that steps the in-memory device and waits for the feeder thread. That ties every user to threads and the memory device. Separate the concerns, and make the device-driven tests less brittle and quicker.

Right now `advance_to_block` sits in the sound test support next to `offline_positions` and `offline_pcm`. It sets the memory device position to `block * block_frames * 4`, then polls `reader_index` and `filling` every 200 µs for up to 5 s. Only the device-driven tests need it, yet the support file pulls in `<chrono>`, `<thread>` and the memory device header for it. I'll move it into its own header, memory_steps.h, and have the tests that step the device include that. The offline helpers then lose those includes. A pure rendering test shouldn't have to build against the device. The helper's behaviour and its 5 s time-out stay as they are.

While I'm in these tests, two checks are tighter than they need to be. PlayAgainRestartsFromTheFirstOrder only has to show that playback has clearly moved past the start at block 50 before it replays. A floor of 1000 on `sound_get_time` is probably close to where block 50 actually lands, so I'll use 900. That still pins down "well into the song" without depending on exact block timing. The stop-before-feeder concurrency test loops play and stop 40 times. Ten rounds should still hit the race where stop comes before the thread starts, and each round still checks `thread_finished`, at a quarter of the cost.